The sales report and the order-detail report ask the check book for its mode before they know where the data lives, so the check book is loaded even for placements other than "Single" and "File Sharing". These reports should check the placement first and ask the check book only for those two.

Right now `currentTicketDatabase` calls `currentCheckBookMode()` first for every reader. Only after that does it hand the mode's file name and `currentDataLocation()` to `placeDatabase`. For `SalesReport` and `OrderDetail`, the mode is needed only when the placement is "Single" or "File Sharing". So I branch on those two readers. They read the placement first. For any other mode they return `live` false and call `placeDatabase` with an empty name, leaving the check book untouched. The other readers keep their order: mode first, then placement.

I pass an empty name rather than special-casing paths here, so `placeDatabase` stays the one place that decides the file. According to the header comment, that yields no path for the sales report and the install folder's "Tordr.mdb" for order detail. I still need to confirm `placeDatabase` behaves that way for other modes.

The header comment has to say this. A test should set a mode such as "Other" and check three things: the sales report has no path, order detail has "Tordr.mdb", and the check book form was never loaded. It should then switch the mode to "Single" and check that "Ordr.mdb" is used and the check book is consulted.